Today, listing JACK MIDI input ports allocates a vector on the heap just so that "no JACK server" can be told apart from "no ports". That allocation is wasted, and callers have to copy the names out of it. The result should be an owned value that can be empty, so callers can take the names without copying.

Right now `jack_midi_input_ports` returns a `std::unique_ptr<std::vector<std::string>>`. It is null when `jack_client_open` fails with `JackNoStartServer`, and otherwise it points to a freshly allocated vector. The pointer only exists to say "nothing here". In `RtMidiPorts::list` the caller binds the result as `const auto` and then copies with `names = *jack`. A `std::optional<std::vector<std::string>>` expresses the same three outcomes: no server, no ports, and some ports. It does that without a separate heap allocation, and it lets the caller move the vector out.

I'm changing the declaration and its comment, adding `<optional>`, returning `std::nullopt` in the failure branch, and building a plain vector. The caller drops `const` and uses `std::move(*jack)`. The `!jack` check reads the same for both types. A test should confirm that an unanswered server gives an empty optional, and that an answering server with no MIDI inputs gives an engaged optional holding an empty vector.